Scripts that call LOAD OBJECT, LOAD MESH, PERFORM CHECKLIST FOR OBJECT LIMBS or MAKE MESH FROM OBJECT are not served by the 3D engine, because that command family is not among the ones it registers. These loading commands need to work so scripts can bring in models and build meshes from objects.

The 3D engine registers its commands by walking kEngine3DFamilies, a constexpr array of CommandFamily pointers that goes from value functions and capability queries through the object, camera, scene, limb, light, animation, texture and memblock-mesh families. The header declares a new kObjectLoadingFamily that covers LOAD OBJECT, LOAD MESH, PERFORM CHECKLIST FOR OBJECT LIMBS and MAKE MESH FROM OBJECT. Unless the array names that family, those commands are probably never registered, however complete their handlers are.

My fix is to add &kObjectLoadingFamily to the array right after kObjectCommandFamily, so it sits next to the other object families. Registering it through the array matches how every other family joins, which is better than a one-off call. If registration order matters, for example if a later family could shadow a name, I need to check that none of these four names is also claimed by another family. A test should confirm that each of the four commands resolves once the 3D engine has registered its families.